Many files each carry their own small ASCII lowercase helper, such as `lower`, `lowerCase` or `fold`, or an inline loop that does the same. Some use `std::tolower`, which depends on the locale, and the others hand-check 'A'..'Z'. I want one shared way to fold ASCII case, so that comparisons of checksums, file extensions and modem replies behave the same everywhere.

In this file, `lower` is a private copy that maps only 'A'..'Z' to lowercase. It is applied to `state.checksum` before that value goes onto the installer's argument list. The download code does the same fold before it compares the checksum against `updateHash(package)`. If the two copies ever drifted apart, the checksum verified at download time and the one passed to the installer could differ. So I am deleting the local helper and calling `platform::lowerAscii` from `platform/text.h`. That is the same helper the other call sites are moving to.

I am keeping ASCII-only folding rather than switching to `std::tolower`, because some of the removed helpers used it and it depends on the locale. I still need to confirm that `lowerAscii` leaves bytes outside 'A'..'Z' untouched, so its behaviour matches the hand-rolled helper that was here. A test should show that a mixed-case hex checksum comes through lowercased in `updateArguments`, and that all other characters stay the same.